Every source and test file includes its headers by bare file name, such as "MDIForm1.h" or "Settings.h". That only works if every directory sits on the include path. Headers now live in area folders like core/shell, platform/data and tests/support. Includes should name the path from the source root, so a reader can see where each header lives and same-named files cannot clash.

This test file for the company backup window pulls in CompanyBackup.h, MDIForm1.h, ProgramState.h, ProgramSession.h, Settings.h, Startup.h, WindowRegistry.h, Windows.h and frmAutoBackup.h by bare name. That resolves only while the build adds every header folder to the search path. Adding more search directories would keep the bare names working, but it hides where a header lives and lets two same-named headers shadow each other. So I switch each include to its root-relative location: administration/ for the backup pieces, core/shell/ for the shell headers, tests/support/ for ProgramSession, platform/data/ and platform/widgets/ for Settings and WindowRegistry, and app/ for Windows.h. The Qt includes stay as they are.

The same rewrite has to reach every other test, helper and source file, and the include paths in the build files probably need to shrink to the source root, which still needs a check. No behaviour changes. The real check is that the full tree builds and links with only the root on the include path, and that the existing tests still pass.